Each control test suite today registers only the specific skin controls it thinks it needs, through per-family calls. The option list, for example, must also remember the image button. This is fragile and easy to get wrong. Tests should register the full skin control set in one consistent way.

The report list test's SetUpTestSuite calls FrameworkTest::SetUpTestSuite and then RegisterListControls, which it gets from the list_controls header. Its sibling suites do the same with their own calls: RegisterImageButton, RegisterOptionList, RegisterTableCtrl, RegisterStaticHtml and RegisterTextControls. The option list suite already shows the weakness, because it has to know that it depends on the image button as well. When a layout pulls in a control that nobody registered, the dialog probably fails to create, or it lacks that control. I want one entry point, RegisterSkinControls, declared in zelgui/skin_controls.h, that every suite calls.

For this file, the switch means swapping the include and the call. That is only correct if RegisterSkinControls covers the list controls. I still need to check whether it can safely run more than once per process, since several suites call it. The existing tests, such as MakeList building a dialog from the layout text, should keep passing unchanged. That would confirm the combined registration leaves behaviour intact.